The answer window opens wherever its stored place says, even if no screen shows that spot any more, so it can end up invisible. Closing it also rewrites its stored place in rounded form, even when the user never moved it. It should behave like the main window and the edit dialog.

Today the frmAntwort constructor reads the stored Fensterplatz, converts Left and Top with px and moves there without checking anything. A value like a left of -900000, from a removed monitor or a hand edit, puts the window off every screen. The destructor writes pos() times TwipsProPixel with zero width and height. A stored 1007 therefore comes back as a multiple of the pixel factor, even though nothing changed. frmPaukwerk and frmBearbeiten each carry their own copy of the visibility check and the same lossy write-back.

Rather than paste the screen check into a third window, I'm moving placing and saving into basAllgemeinGui. FensterPlatzieren reads, falls back to FensterplatzVorgabe when no available screen geometry intersects the window, and remembers what it read and where it put the window. FensterplatzSpeichern then writes back the read twips for every value that is unchanged, and converts only what the user changed. frmAntwort simply calls both with Fenstername. It stores no size, so width and height should stay 0. With no screens at all, the stored place should be kept. Once this is done, px and TwipsProPixel may be unused here, which still needs a look. A test should pin down several cases: an unmoved window round-trips its exact values, a changed coordinate is written in whole pixels, and an off-screen frmAntwort place falls back to its default.